The symbol table's arena chunks and its hash index come from the ordinary heap, in 1 MiB chunks and a plain vector. For very large assemblies these are the biggest and hottest allocations in the assembler. They should come from the driver's large-memory allocation like other big buffers, with chunks sized to fit it. Lookups, insertion order and pass-2 replay must behave exactly as they do now.

Today each chunk is a `make_unique_for_overwrite<char[]>` of CHUNK_BYTES (1 << 20), and `slots_` is a `std::vector<Slot>`. The vector's value-initialisation is what makes every slot start with `ref == 0`, and `slots_.size()` supplies the mask in `probe`, `add_to_index` and `make_room`. I am switching both to `LargeArray` from driver/large_memory.h. I am also raising CHUNK_SHIFT to 21, probably so that one chunk matches the large page size that allocator works in. Because a `LargeArray` is probably not zero-filled and does not carry its own length, I need a small helper that allocates and memsets the slots. I also need a separate `slot_count_` that replaces every `slots_.size()`. In `make_room`, the range-for over the old slots becomes an indexed loop, and the swap becomes a move plus updates to the count and bits. I could keep the vector for the index and convert only the chunks, but the index grows just as large and is probed on every lookup.

The wider chunk changes the reference encoding. OFFSET_BITS goes from 17 to 18, so the cap on chunks, `(1 << (32 - OFFSET_BITS)) - 1`, halves, while the largest name a chunk can hold roughly doubles. The test should insert enough symbols to fill several chunks and force the index to double more than once. It should then check that every name still probes to the same record, that creation order is intact, and that a name just under the chunk limit is accepted while one over it still throws `bad_alloc`.